Watch and check should share one picture of a translation set, and today they do not. That picture covers the files' summaries, the entries kept, the record count and the image the game loads. If the same files come back in another order, for example after a file is added in front of them, the findings the cache holds should sit at the files' new positions, exactly as a fresh check would place them. Wrapping should change only the set's copies and never a cached file. An override should keep its record at the position of the entry it replaces.

Today CheckedTranslations hands out its pieces separately: a files vector of FileSummary, a used vector of entries and a records count. CheckLayout gets a vector of LaidOutText and wraps by assigning to entry.translation through the entry pointer. When that entry belongs to a file that FileCheckCache holds, the cached copy is probably rewritten as well, so a later set built from the same cache without wrapping would see wrapped text. The image the game loads is built somewhere else from used, so the order of its records and the count the summary prints are not obviously tied to one source.

I'm gathering all of this into one set object on the result. It holds summaries, kept entries as SetEntry (an entry pointer plus fileIndex), a records() count and the finished image. CheckLayout will take the set and call Rewrite on a kept entry when WrapText changes it. The set then owns its copy and the cached file stays as read. I call Rewrite only when the wrapped text differs from the original, so the common case makes no copies. The other consumers change to match: PrintSummary reads set.summaries and set.records(), and the layout test reads kept[k].entry.

The alternative would be to keep patching entries in place and leave the image to the caller. That is the root of the drift, so I'd rather build the image once, from the same kept list that check reports. One rule matters for that image: each hash's record stands where the first entry kept with that hash stands. A later override replaces the text but not the position. In the layered test the override's record comes right after "Keep", so walking the image with WalkTranslationImage must give the three texts in first-seen order. That order is still three records even though used lists four translations, because again.csv repeats the winner.

The cache also holds per-file findings tagged with a file index. If a cached file lands at a different index in a new run, those indices have to be remapped to the new position. Otherwise watch, after a file is inserted before the others, would report findings against the wrong file. The test I add checks the same four files in the order clean, broken, csv, po. It compares the listing from a run with the warm cache against a run without any cache, and the two must match.

Because watch now reports what an edit did by comparing images, the record comparison moves to CompareImageRecords over raw images. When the hashes keep their order it counts text changes in place. Otherwise it matches by hash, and removed is the number of distinct old hashes not seen again. An empty before-image must read as zero records. The reserve uses the image's stated count but is bounded by size/5, since every record takes at least five bytes. Those cases (all added, one changed, reordered with one changed, a swap that adds one and removes one, a drop plus a change) get their own table test.

In this file the tests need the new accessors: Fates and the place and file-count assertions read set.summaries, and the line-feed and cache-copy checks read set.kept through entry. The tests also cover the image order, the reorder case and records() equal to 3. The layout test checks two things: with a 100 px wrap the set's texts are wrapped, and a following run on the same cache gets the unwrapped originals.